Photos are read with an optional smallest size wanted. JPEGs honour it by decoding at a reduced scale, but HEIC/HEIF photos ignore it and always come back at full size, so every copy and filter step after decoding works on far more pixels than needed. HEIF pictures should come back at the smallest of 1/2, 1/4 or 1/8 of their size that still covers the size asked, measured after their own rotation. With 0, 0 they should stay full size. As before, the file's own transformation should decide the orientation and the orientation passed in should not be applied again.

Today `readPhoto` spots a HEIF by its header and calls `readHeifPicture(file, &problem)`, which takes no size at all. The `atLeastWidth`/`atLeastHeight` it receives only matter on the JPEG path. `readHeifPicture` decodes the primary image, which libheif has already turned and mirrored as the file says, and copies it out at full size. I want to pass both values through to `readHeifPicture`, defaulting to 0 so its other callers keep the current behaviour, and update the header comments on both functions.

libheif has nothing like libjpeg's DCT scaling, so the whole picture still has to be decoded. What I can do is shrink it right after decoding with `heif_image_scale_image`, a nearest-neighbour scaler, before the pixels are copied out and filtered. I try denominators 8, 4 and 2 in that order, with rounded-up division, and take the first whose size is at least the request in both directions. `std::max(..., 1)` lets a request of 0 in one direction still count. If nothing fits, the image stays whole. If the scaler fails, I keep the full image rather than fail the read. Because the decoded image is already turned, I compare against its own width and height and need no swap for the orientation, unlike the JPEG path.

The test should use a 256 x 192 HEIC stored with transformation 6, so it shows as 192 x 256, and read it with orientation 8 to prove the given orientation is ignored. It should pin exact sizes: 0, 0 gives 192 x 256; 24 x 32 gives 24 x 32; 25 x 32 gives 48 x 64; and 96 x 129 falls back to full size because half is only 128 high. It should also check the buffer length. For the larger outputs it should check the corner colours, so a missing or doubled turn shows up. It should skip when libheif has no HEIC encoder.